The fast path now answers coated sections as well as bare ones, but the fast-path benchmark still treats coating as something it only falls back on. It times just the bare sections and, for the coated ones, reports nothing but the share covered. I want the benchmark to time the coated sections the fast path covers, next to the bare ones, with median, 90th percentile and worst. It should also report how far those coated answers stray from the direct solution, and whether the fast path's own error estimates stay above the real deviations. Without this, coated speed and the 0.1 % promise go unchecked.

Today BM_FastPathRandomSections draws 10 000 bare and 10 000 coated random sections. It hands the bare ones to time_each with a callback that skips and counts the ones fast_covers refuses, and it only counts how many coated ones fast_covers accepts. The header comment still says the coated ones fall back to the direct solution. With the coated tables in place, fast_covers now accepts a coating of C/H up to 0.3 and Erc up to 5, except in regions whose measured bound passes 0.1 %. So that counter says little, and nothing times or checks the coated answers.

I am not reusing time_each for the second set. It probably writes counters under fixed names such as "timed", so two calls would collide. It also throws away each Result, and I need those for the accuracy check. Instead, a local lambda takes a vector of sections and a flag that says whether to keep results. It skips uncovered sections, adds to the fallback count only for the bare set, and measures solve on the fast settings with thread_cpu_us. When the flag is set, it stores the Result and marks the section covered. It returns the sorted times. Both sets run inside the state loop. A second lambda turns a sorted vector into name_median_us, name_p90_us and name_worst_us counters. It does nothing for an empty vector, so the indexes us.size()/2 and us.size()*9/10 are always in range.

The accuracy check runs once, after the timing loop, so the direct solutions stay out of the timed work. For each covered coated section I solve it directly at the default settings. I take the relative deviation of zoe, zoo, eff_e and eff_o from the fast result, and compare each against the fast path's matching error estimate. Where the direct solution's own largest estimate passes promised_error(Accuracy::standard), the reference itself may be off by more than 0.1 %. Those sections go into a separate worst value and a count, so a weak reference does not look like a fast-path failure. The least ratio of estimate to deviation uses only components with a nonzero deviation, so it never divides by zero. If nothing qualifies, it stays at its sentinel 1e300, which is plainly not a real answer.

The coated covered share now comes from the size of the last iteration's coated timing vector, which counts the same sections the old fast_covers loop counted. bare_fallback_share keeps dividing the accumulated fallbacks by iterations times 10000. I skip fallbacks for the coated set on purpose, so that share stays about bare sections only. The results and covered arrays are rewritten every iteration, but the draws do not change between iterations, so the last pass is what the check reads.

Other things change alongside this. The header comment must describe both sets, and say that the bare deviation is still left to `kx_field_table validate` while the coated deviation is measured here. The benchmark pulls in <string> for the counter names and models/field/fast.h, probably for the coating limits the sampling follows. Checking the direct-solve default settings against the standard accuracy used for the promise is worth a look.

What this should pin down: coated_worst_dev_pct at or below 0.1, given that the tables leave regions above kFastMaxCoatedBound to the direct solution; coated_least_estimate_ratio at or above 1, so the estimate never understates the real deviation; a coated covered share that is high but not total; and coated timings that show what the coated tables cost next to the bare ones.